The get and info commands each repeat the same sequence to read the tracker's configuration into the headless form and check for failures. Reading the configuration should be a single shared step on the device run, so the two commands stay consistent and future commands can reuse it.

Today RunGet and RunInfo each build a CommandContext from run->Context() and call GetParameter with run->params. Each then returns TrackerFailure() if it has one, and otherwise checks UnexpectedMessages against msg::kGetFinish. Both files include form/messages.h and params/param_commands.h just for this. The duplication means any fix to how a read is judged has to be made twice. Since DeviceRun already owns the context, the params and both failure helpers, the natural home is a DeviceRun member that returns std::optional<Failure>. A free helper in the commands layer would only move the duplication.

The new method keeps the existing order: the tracker failure first, since its description is the better one, and then the unexpected-message check with kGetFinish as the only expected message. The device_run source now includes params/param_commands.h. The header needs a declaration with a comment, and both commands lose their message and param includes and call the method instead. Whether anything else in those files still uses msg:: needs a check. A test should confirm that get and info report the same failures as before: a missing or silent tracker, and a stray message or error box.